Closing the main window while the login sequence is running does not work properly. If a login dialog or the database preparation is still open, the close is either refused or the frame is torn down underneath code that is still running. The user's close, or the session ending, should end those dialogs and then close the window cleanly once the login sequence has returned.

Today OnClose only looks at whether the event can be vetoed. If it can, it vetoes while preparingDatabase_ is set or when CloseAllPagesButDashboard refuses. Otherwise it goes straight on to tear down the frame. Nothing considers loginRunning_. A close that arrives while RunLoginFlow still has a modal dialog or nested loop on the stack therefore destroys the frame while that code is live. That is always the case for a non-vetoable close such as the session ending. I want to postpone the close instead of forcing it. When loginRunning_ is set, I still veto if the close can be vetoed and the database is being prepared. In every other case I record closeAfterLogin_, call EndModal(wxID_CANCEL) on each modal wxDialog among wxTopLevelWindows, and return without destroying anything.

RunLoginFlow then has to carry the close out. I move its body into RunLoginPasses and scope the BusyFlag around that call. Once it returns, if loginRunning_ is clear and closeAfterLogin_ is set, I reset the flag and call Close(true). The loginRunning_ check is there so that only the outermost run acts, probably because BusyFlag restores the old value when a call is nested. The pass loop also needs an early return on closeAfterLogin_ so it does not open a fresh dialog. The dialogs have to react to EndModal with a cancel. Tests should cover three cases: closing during a login dialog, a vetoable close during preparation, and a session-end close during preparation.